The SDL host and the web host each keep their own copy of the 18.2 ticks-per-second rate of the PC timer, which sets how long a speaker tone lasts. Both hosts should take that rate from one place in the host interface. That way tone lengths cannot drift apart between hosts.

Right now Speaker::Tone in the SDL host converts a tone's length in ticks to a count of samples. It divides by a file-local kTicksPerSecond of 18.2 and multiplies by kRate, all under the audio device lock. The web host has the same constant and divides by it to get seconds for browser::Tone. The Host interface's comment also writes the 18.2 Hz figure out by hand. The rate belongs to the host API, because that API defines what a tick means for Tone. So the constant should sit beside that interface, in the kit namespace, rather than live as a private duplicate in each host.

In this file I include host_api/host.h, drop the local constant, and use kit::kTimerTicksPerSecond in the sample-count calculation. The value stays a double, so the division is still floating-point before std::lround. The early return for a non-positive hz or ticks is untouched. The web host gets the same substitution. There is no new behaviour to test. Existing tone handling should give the same sample counts as before.